When the robot relays a chat line, it queues one packet per participant on a socket. The socket's worker then makes one send system call per packet, and it is woken once per packet. With a full room this burns CPU on the robot's side for what is really one burst of output. I want everything that is waiting to leave in as few calls as the socket allows, with the same byte order and the same error and DataSent behaviour. The fan-out benchmark also needs to see how many send calls the socket workers make and to find the robot's worker thread by its name, so it can measure the robot's CPU.

Right now FlushSendQueue works one chunk at a time. Under the queue's lock it calls PeekFirst to copy the head chunk into a staging vector of TNetBuffer::kMaxChunk bytes. It drops the lock and calls send. Then it takes the lock again and calls ConsumeFirst, and DeleteFirst when that reports the chunk done. Every packet therefore costs one system call, two lock round trips and one copy. SendRemainder has the same loop with MSG_DONTWAIT for shutdown. On the producer side, SendData calls Wake after every AddData, so a line relayed to many guests writes the wake-up descriptor once per guest. The worker's poll then returns over and over for work it would have found anyway.

The buffer is being reorganised so that all chunks sit one after another in a single byte vector, and TakeBytes can swap out everything pending without copying. That makes a batch the natural unit. The worker keeps a TSendBatch of its own. When that batch is empty it takes the whole queue under the lock, and it sends from the batch without holding the lock, so SendData never waits on the network. Writev over the old deque's chunks is another option, but the contiguous buffer makes it unnecessary. Copying several chunks into the staging vector would bring back the copy I want to get rid of. FillBatch only refills an empty batch. That keeps any partial-send remainder ahead of newer data, which is what preserves byte order. On EAGAIN the remainder simply stays put until poll reports the socket writable. EINTR retries, and any other errno fails with ERRMSG_SEND as before. The old code used MSG_NOSIGNAL explicitly, and I now pass only 0 or MSG_DONTWAIT. I have to check that SendOnce adds MSG_NOSIGNAL itself, or a peer reset would raise SIGPIPE.

For wake-ups I add an atomic wakePending. SendData only signals when it flips the flag from false to true. The worker clears the flag only inside the locked section where it has found both the batch and the queue empty. If the exchange shows the flag was set, the worker does not declare the queue drained. It loops and looks again, which catches a packet queued between its take and the clear. A packet queued after the clear finds the flag false and signals again. So no packet can be left waiting without a wake-up. DataSent is raised only on a real drain, and still at most once per run of sends, because sentNotified is kept as before.

Two small things go with this. SendData sets wakePending after it releases the queue lock, and I need to convince myself that ordering is fine. The worker checks the flag under the lock after its take, so a set that arrives late just causes one extra pass. FlushSendQueue also loses its staging parameter and ReceiveLoop its staging vector, since the batch lives in SocketCore and is touched only by the worker.

For the benchmark I add a process-wide relaxed counter that is bumped in SendBatch and exposed through SocketSendCalls. I also name the worker thread with pthread_setname_np, using a constant declared in the header, so the benchmark can find the robot's worker among its threads and read its CPU time. "zorvel-socket" fits within the kernel's limit on thread names.

Tests should pin down several things. Bytes come out in order when the socket accepts only part of a batch and more data is queued meanwhile. A packet queued at the moment the worker finds the queue empty is still sent, with no lost wake-up. DataSent fires once per drain. Shutdown's SendRemainder still pushes out what it can without blocking. Beyond that, the benchmark should show far fewer send calls than packets for a relayed line.